The state of the current lottery (name, folder, files, number ranges, last drawn numbers) and the tickets view's paging (current page, total pages, ticket count) are held twice. One copy lives with the program, and a second copy sits in process-wide globals that the windows read. The two copies can drift apart, and the globals carry values from one test into the next, so tests have to clear them by hand. I want each piece of state to have one owner in the running program. Tests should read it from there, and no leftover global value should be able to hide a wrong result.

Today the main window builds a Lottery and hands it to the shell context. Before that, PublishLotteryGlobals copies every field into the globals of core/globals.h: AppPath, LotteryName, LotteryPath, TicketsFile, DrawingsFile, FromNumber, MatchCount, BonusCount and LastDrawnNumbers. setCurrentLottery also reads LastDrawnNumbers back out of the global before publishing. The constructor resets CurrentPage to 1, and the tickets code keeps CurrentPage, TotalPages and TicketCount as globals too. The startup tests show the cost. init() clears LastDrawnNumbers. One test presets CurrentPage. Another presets LastDrawnNumbers to {5, 5, 5} and then asserts that it is still {5, 5, 5}, which only shows that nothing overwrote a value the test planted. One test even checks the global and the context's lottery side by side.

The root cause is the publish step, which makes a second source of truth. I'll remove it and have the window read through context_->lottery(). LoadLotterySettings, makeLotteryFolder and FormClose use the lottery's name, folder and appPath. setCurrentLottery carries lastDrawnNumbers over from the context's current lottery. Paging gets its own small value type that the tickets panel owns and exposes through paging(). The reload result TicketsView stays as the thing a reload returns. I could have kept the globals and only stopped the tests from touching them, but that leaves the drift in place. Putting paging into TicketsView instead would mix a reload's result with the panel's standing state. The project state also needs to save the paging, which is a further reason for a separate value type with a defaulted equality.

Edge cases. FormClose before any lottery loads now tests the context lottery's folder for emptiness, so a run that never loaded settings still skips SaveProjectSettings. With the globals gone, a fresh run starts with empty lastDrawnNumbers, and the malformed-last-drawing case changes meaning. At startup the current drawing is the malformed one, so the numbers should be empty. Choosing the first, well-formed drawing should give {1, 2, 3}. Choosing the malformed one again should leave {1, 2, 3} in place rather than clearing it. That is what setting the numbers only when the drawn index parses gives, and the test should pin it down explicitly.

Elsewhere, every reader of the removed globals has to move to the context lottery or the panel's paging. That probably includes the tickets panel's page buttons, the goto-page chooser and the project state save and load. The remaining uses still need a look. The tickets header comment that names TicketsFile should name the lottery's ticketsFile instead. The tickets test helper should get paging() and ticketsFile() accessors so those tests stop reading the globals too.

In this test file, the globals come out of init(), and every remaining assertion on them reads run.lottery() or the tickets panel's paging() instead. The reload test can compare the whole paging value in one go: current page 1, total pages 1, ticket count 2. The test without a project file checks that the current page is 1 without planting it first, which now really shows that the default holds. The loaded-project test checks that page 2 was restored from the project file.

Tests also need to confirm that the defaulted-lottery case still reports Delaware Midday Pick-4 with fromNumber 9, matchCount 4, bonusCount 1 and the expected drawings path. Choosing a drawing should update the context lottery's numbers. The duplicate check against the global should go, since only one copy remains.